Every impact between two bodies now bounces with the combined restitution, however slowly they meet. A sphere that rolls off a small step, or brushes a wall gently, gets a small hop instead of settling where it lands. This makes rolling play jittery and can throw a sphere off a pad or out of reach. The physics layer should bounce an impact only when the bodies approach each other along the contact normal at 2 m/s or more. Slower contacts should come to rest without a hop. The documented contract and the tests should say so.

The current contact test drops a ball from y=3 onto a box floor. It watches for the step where the vertical velocity turns from negative to positive, asserts that the impact speed is above 5, and checks that rebound over impact is near 0.55 (the average restitution, against 0.1 if the two were multiplied). That only covers one fast drop. It says nothing about slow impacts, and slow impacts are exactly where the unconditional bounce hurts: a step's gentle landing hops. I'm adding a 2 m/s approach-speed threshold in the contact solver, below which restitution is treated as zero. The header comment gets a matching "Bounces" paragraph so the contract is written down.

The test has to pin both sides of that threshold. I'll rewrite it as a loop over drops given as the height of the ball's lowest point above the floor: 0.06, 0.15 and 3.0. From the 0.5 radius those start the centre at 0.5 plus the height, and they hit at roughly 1.4, 2.4 and 11 m/s. Each case builds a fresh TestWorld, runs 120 single steps, and records the largest downward speed as the impact and the largest upward speed as the rebound. That replaces the sign-flip detection, which could miss a case that never flips. I'll assert that the impact exceeds 1.2 so every case really reaches the floor.

Bouncing cases keep the 0.55 ± 0.08 ratio. The gentle case must rebound under 0.05 and end with the centre within 0.02 of 0.5, resting on the floor. The middle case at 2.4 m/s sits just above the threshold, so it checks that the cutoff is not set too high. Running all 120 steps keeps the maxima honest but also lets later small bounces happen; those only lower the velocities, so the maxima stay correct. A level test that tows the second sphere off its switch pad probably also depends on this behaviour.